Paragraph formatting runs over the whole text in one go. On long texts this means every stage walks the full buffer in turn, so the data falls out of the cache between stages. The case conversion already works in pieces, cutting only where no rule can reach across the cut. Paragraph formatting should do the same, so that a long text is read and written about once, with each piece passing through every stage while it is still in the cache. Results must stay identical to the reference formatter for any piece length.

The rules for where a text may be cut, IsTextCut and IsCaseCut, live in an anonymous namespace in this filter file, along with their helper SplitsPair. IsTextCut keeps runs of spaces, CR line breaks, "#" tokens, "~" after "~" and surrogate pairs off the cut. IsCaseCut requires no space in the four units before the cut and no split pair. While they stay private here, only this file can use them. But the piece-wise paragraph formatter I want belongs in the engine, next to FormatParagraphsPiece, and it needs exactly IsTextCut to pick its cut points.

So I'll move both predicates and SplitsPair into a shared header in namespace engine, include it here and in the engine source, and bring them in with using declarations. Their bodies and the comments explaining each condition move unchanged. Copying them into the engine would let the two copies drift apart. A looser cut rule of its own would be worse, since the conditions are what make stage 2 to 7 and the joins see the same context on both sides. The kCaseContext constant stays here because only the case path uses it.

In the engine, the new formatter scans back from at + pieceUnits down to at + 2 for the first allowed cut. IsTextCut reads p[c+1], so it is tried only while more than pieceUnits + 2 units remain. When the first search finds nothing, the whole text goes as one piece. The "#" search also gets a faster rare-unit scan. Tests should compare the pieced output with the reference for piece sizes as small as 2, so that cuts near tokens, CR LF and surrogates are all exercised, and also on long prose with larger pieces.